When a view that is scrolled to its end keeps receiving lines, for example a busy log or output pane, its vertical scroll bar is repainted for every new line. Nothing visible changes: the thumb stays at the bottom at its smallest length, and the bar stays at its maximum. These repeated repaints cost time in exactly the situation where output is heaviest. The scroll bar should be repainted only when its appearance actually changes, meaning the thumb moves or resizes or the bar reaches or leaves one of its ends. Scrolling and dragging must look and behave exactly as they do now.

Today MarkupView creates a plain vertical QScrollBar. Every range or value change the view pushes into it goes through QAbstractSlider::sliderChange, and a stock QScrollBar schedules an update from there. When the pane is at its end and a line arrives, both the range and the value change, so the bar is repainted each time. Once the document is long, the thumb has already reached its minimum length and sits at the bottom. That means the pixels come out identical, and the repaint is wasted.

I plan to subclass QScrollBar and override sliderChange. Orientation changes go straight to the base class. For any other change, I queue a single check on the event loop, guarded by a pending flag, so that a burst of range, value and step changes in one turn is judged once, after all of them. The check computes a small "look" from the current state: the slider subcontrol rect from the style, using initStyleOption, plus whether value equals minimum and whether it equals maximum. It calls update only if that look differs from the one recorded in paintEvent. I record the look in paintEvent rather than at check time, so any repaint from another cause, such as a resize, hover or palette change, also refreshes the baseline. I include the end flags because some styles draw the arrow buttons differently at the limits, and the thumb rect alone would miss that. Comparing a hash of the rendered image would be exact but far too costly. Comparing the values themselves would defeat the purpose, because they change with every line.

The only construction site is bar_ in MarkupView, and the signal connections keep working because the subclass is still a QScrollBar. A test should fill a long document, let paints settle, then add single lines with event processing after each. It should count zero paint events and confirm that the value is still at the maximum. Then it should move to the minimum and confirm that a paint happens and the grabbed image differs.